When a log file can't be opened in the report view, the warning gives only the path, so users can't tell why it failed. The message should also say what went wrong. The log menu caption should read the same across the descriptive, two-sample and UCL forms. The "within" label in the descriptive form should end in a line break so M' sits below it.

Today this file has a helper, ReadTextFile, that opens a path as binary and reads it all into a string. It returns false if the stream fails to open or ends up bad, and it carries no reason. DescriptForm::ShowCloseLog calls it and warns with Str(5139) plus the file name. That is the whole message, so "missing", "no permission" and "read failure" look the same to the user. I'm replacing the call with ReadLogText, which also hands back an error string, and the warning will add state_.Cr and that text. ReadTextFile then has no caller here, so it goes from this file together with the fstream and sstream includes, which only it used. I still need to check that no other file calls ReadTextFile before I delete it.

The three forms repeat the same ternary: Str(745) plus LogFileNameFor(ExposureName) when a name exists, otherwise Str(62). I'm moving that into one LogMenuCaption(state_) so all three build the caption the same way. DescriptForm's WithinLbl gets state_.Cr appended unless the text already ends in '\r', which also covers an empty string. Tests should check that the caption matches in each form, with and without a name. They should also check that the warning for an unreadable log includes the error text.